The shell-script argument in the LinuxProcessControl child-environment test is wrapped so that the two string pieces hang under "-c" in a way the project's formatting rules would not produce. The call should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

The test ChildGetsOnlyItsEnvironmentStreamsAndDefaultSignals launches /bin/sh with "-c" followed by one script built from two adjacent string literals. Right now "-c" and the first literal share a line, and the second literal is indented to line up under that first literal. The script itself is fine. It prints env, lists /proc/self/fd, greps SigIgn from /proc/$$/status, reads stdin and falls back to "stdin-empty", and writes "err" to stderr. Only the layout is a problem, probably because it does not match what the formatter produces, so any formatting check flags it.

I'll put "-c" on its own line inside the braced list and start both literals on the following lines at the same indent. Because adjacent literals are concatenated, the argument sent to the shell is byte-for-byte the same. The environment list, output.get(), and the assertions after waitForExit all stay as they are. No new test is needed, because the existing assertions already check the unchanged behaviour.